Rebasing source_file paths after a document moves is unreliable. Any flow with more than 10000 element visits is abandoned partway, and it still reports a change, so the document gets saved. Every relative path is counted as rebased even when it comes out the same, and every attribute is rewritten, so documents are resaved with nothing actually different. The walk should cover each flow completely. Only paths whose text really changes should be written or counted. The save should happen only when something changed. Reading element types on large documents should also be cheaper.

Right now om_XformRebaseSourcePathsInFlow walks a flow in document order from root. It stops when it comes back to root on an upward move. It also keeps an int counter, and after 10000 visits it returns count, or 1 when count is zero. That early return does two things wrong. A large flow is cut off partway, so later elements keep stale paths. And a flow where nothing changed still reports 1, which makes om_XformRebaseSourcePaths call om_DocSave. The counting is loose too. Every relative path is counted after om_PathRebaseRelative whether or not the output differs, and om_AttrSetValue runs on every candidate element even when the value is the same.

I want the walk to cover the whole flow. Its only guard should be against a traversal that never ends, not a cap that real documents can reach. So the counter becomes a long long, and the bound check moves into the loop condition with a limit of 1LL << 30. When the bound is hit, the loop simply exits and returns the honest count. It no longer forces a nonzero result. I considered just raising the 10000 cap. But any fixed size that documents can plausibly reach brings back the truncation. A very high ceiling, used only to end a walk that would otherwise run forever, states the intent better.

For counting, I keep the attribute as read, in `stored`, and do the separator normalization on a copy. Both the relative and absolute branches now only fill `out`. After that, one shared step takes `out` when it is non-empty. A change is counted only when the result differs from the backslash-normalized input. The attribute is written only when the final forward-slash text differs from what was stored. These are two different comparisons on purpose. A path stored with backslashes that rebases to itself does not count as a change. It still gets rewritten to forward slashes, but that alone does not trigger a save. When om_PathMakeRelative fails, the path stays absolute. I free whatever it may have left in `out` right there, so a partial result is never applied, and the later om_StrFree sees a null.

Every element in the walk is checked with om_XformElementType, which probably looks up the element definition each time. I'll enable a per-document type cache around the loop over flows with XformKeepTypes(1), so each definition's type is read once. That function still needs a look, to confirm it exists in the shared helpers and that passing 0 clears the cache. The cache must be turned off on every exit path. That includes the early return after 10000 flows, which I turn into returning through XformKeepTypes(0), and the normal exit before the save.

Tests should pin these down. A flow with more than 10000 elements must get rebased right to its end. A document whose relative paths rebase to the same text must not be saved. An absolute path that cannot be made relative must stay as it was and not be counted. A backslash path that is otherwise unchanged should come out with forward slashes but not cause a save. A genuine rebase should still be counted and saved.